A character whose animation can loop for ever holds back everything queued after it, speech included, because the current request waits for that animation to finish. Such an animation should end by its exit path as soon as something else is queued. Separately, frames should reach the window with a ready shape, not with a mask recomputed on every redraw.

At the end of advance(), a request that is waiting for its animation keeps the queue blocked until the player stops. If the animation has a random branch back to an earlier frame, it may never stop, so speech and later requests starve. The fix is small. After advancing, if there is a current request, m_waitingForAnimation is set, the queue is not empty, the player is playing, and the animation canLoop(), I call requestExit(). That lets the animation leave through its exit jumps instead of being cut off. The loader already checks that exit jumps reach the end. I only do this when the animation can loop, so finite animations still play in full. Tests should check two things: a looping animation ends once a speak request is queued, and a non-looping one is left alone.

redraw() now takes a rendered frame that holds both an image and a shape. It passes both to the new setFrame(image, shape). The window then skips the repaint and the setMask when neither has changed. The renderer's result type probably needs a look.